A death can outlive the game it happened in. If the hero dies and the player quits to the menu from the retry screen, the hero's dead flag is still set at the menu. A stale flag from an earlier game can also still be set on the first frame of a new one. Any game left after a death, or started after one, should begin with the hero alive. The menu's instructions page, credits and sound switch also lack a test of the whole path, including whether the sound setting is written to the configuration.

Here is what the flow tests say today. After a death, the retry-or-quit screen either respawns the hero at a checkpoint, where `dead_at_retry` is expected to be 0, or sends him back to the menu. Nothing checks `p.dead` on the menu path. The mid-jump test checks that a game left from the pause leaves no jump in the next one, but it never looks at the dead flag. So the retry path is covered, and the paths that go through the menu are not.

The likely cause is that `p.dead` is cleared only where the retry respawns the hero. Quitting to the menu and starting a new game probably leave it as it was. A new world then starts with a hero who is already dead, and depending on how the main loop reads the flag, the first attempt may be lost at once or the retry screen may show up for no reason. I want a fresh game to reset the flag the same way it already resets the jump. I do not want a check scattered at each reader of the flag. Clearing it only on the way out to the menu would not be enough either, because a flag can also be left set some other way, such as a save, a leftover global, or the test harness itself.

The tests pin both ends. In the retry test I record `p.dead` the first time the menu is reached with `games == 1`. On the quit branch it must be 0, with the message "the death followed him out of the world". In the mid-jump test I set `p.dead = 1` before `play()` and read it on the first frame of the first game, with `games == 1` and `frame == 1`. It must be 0 there, and the existing jump and position checks on the second game stay as they are. That second check is the stronger one: it proves that starting a game clears the flag, whatever came before.

While I am in these menu paths I also want one test that walks the other menu entries. Holding the mouse at 360,260 opens the instructions. That page should poll every 10 ms, so the first three waits must be exactly 10, 10, 10. By the third poll a green Back box should fill more than 1000 pixels of the 120 by 60 area at 400,400, and clicking it at 450,430 should return to the menu. Credits at 360,340 run until they end by themselves. The script counts waits of 15 or 2500 ms, and I expect 1180 of the first plus 1 of the second. The exact pacing of the credits is what that number pins, so if the count is wrong the test should say so.

Next, the sound switch at 360,420, starting with sound on. After the click, red pixels in the 48 by 8 strip at 340,405 should show the unmute state. `mute` must become -1. Setting `mute` to 1 and calling `get_cfg()` must bring back -1, which proves the switch was written to the configuration and not just held in memory. The menu music should give exactly "loop mback", "stop mback", "stop mback". A second stop is what I expect from both the mute and the quit, and this list records it.

Edge cases I am watching: a mouse button still held after a click must not trigger the next item. That is why the switch phase quits only once `mouse_b` is 0 on a menu poll. The test must also finish in the leaving phase, so the script cannot stall on a page that never returns to the menu.